In the converter dialog, Browse offers "all file (*.*)" as its last filter, but on Linux that pattern only lets through names with a dot in them. A source file without an extension, which the media framework reads without trouble, never appears in the list, so it can't be picked through Browse at all. The last filter should list every file, extensionless ones included. The three labels must still read exactly as they do today, because they match the program the dialog is modelled on. The Browse test should prove both points.

Right now the Browse test answers the open-file dialog once it is up. It reads `nameFilters()` and puts `selectedNameFilter()` in front, then compares that to the three filter strings. This only works because each label is also the pattern: "all file (*.*)" is both what the user sees and what Qt matches. That is the cause of the bug. Qt takes "*.*" literally, so a file named plainly "recording" fails the pattern, while on the system the labels come from, "*.*" means everything.

The fix in the dialog separates what is shown from what is matched. Each filter gets its real pattern appended in its own parentheses, so the last one matches "*", and `QFileDialog::HideNameFilterDetails` keeps that trailing pattern out of sight. An alternative is to change the last label to "all file (*)", but that alters text the dialog must keep. Another is to leave the filter alone and filter by hand, but the file dialog offers no clean hook for that.

This breaks the test's way of looking. `nameFilters()` now returns the doubled strings, not what the user reads. So the helper has to read the visible labels from the dialog's file-type combo box, `fileTypeCombo`: its current text first, then every item. It also has to find out what the last filter actually admits. For that I look up the dialog's `QFileSystemModel` and select the last name filter. I then take the model's `nameFilters()` and test candidate names with `QDir::match`, and afterwards restore the previously selected filter so the rest of the dialog's behaviour is untouched. Both lookups depend on the widget-based dialog. The existing test already assumes that by casting `activeModalWidget()` to `QFileDialog`. If either child is missing, the helper returns early, and the expectations then fail visibly instead of passing by accident.

The candidate names need to cover the edge that matters. I use "walk.MJ", whose upper-case extension is the file actually chosen; "clip.avi"; and "recording", with no extension at all. The expectation is that all three come through, in order. "recording" is the case the old pattern dropped. The expected labels stay exactly "avi file (*.avi)" as the selected one, then the three labels in order. That pins down that hiding the details leaves the visible text unchanged.

The helper grows two optional parameters, the names and an output list. That way the cancel step, which only needs the dialog dismissed, calls it as before without them. The rest of the test stays as it is: the chosen file becomes `sourcePath` with `sourceKind` 1, and a cancel leaves both the settings and the path edit unchanged. I add `QDir` and `QFileSystemModel` includes for the new lookups.